When a telnet client's reader thread ends by itself on the peer's close, destroying the client does not wait for it. The reader's last steps on the client can race with the client being freed, and ThreadSanitizer reports this. The client should always wait for its last reader before being freed, including one that has already ended. An ended reader should also stay reachable, so callers can read its TerminatingMessage.

Today the client keeps its reader only through a weak_ptr, FReaderThread. Once the reader ends by itself, lock() returns empty. The destructor then skips the wait, and ReaderThread() hands callers nothing. Nothing else orders the reader's final accesses to this object before it is freed. TGatewaySession::Disconnect works around this by calling Deliveries->RunPending(), counting on the queue lock as a fence. That covers only callers that happen to hold a queue, and it relies on the reader waking the queue as its very last step. I would rather have the client own the reader outright with a shared_ptr and join it on every path.

The destructor still terminates and waits. It drops the socket only while the reader has not finished. EndFinishedReader waits and then resets the pointer, so the next Connect starts clean. Disconnect just calls Terminate. ReaderThread() now returns an ended reader too, so the header comment changes, and the gateway can simply WaitFor it. A test should let the reader end alone on a peer close and confirm the thread count drops. It should then free the client while holding the reader and check that its TerminatingMessage is "Connection Closed Gracefully." This test also needs a TSan build to confirm there is no race report.